The player picks its sound output from the engine's built-in list, and today that list holds only the silent headless device. Movies play without sound even when the machine has a real output. Windows should use its wave output by default. The player should also be able to offer an output the engine itself does not link, such as an SDL device, and have it preferred when usable.

Right now `PlatformDefaultBackend` walks `kCandidates`, which holds a single entry, `{Always, HeadlessBackend}`, so every platform ends up on the headless table. On Windows I can list the wave-out table ahead of it under `_WIN32`. That means including its header unconditionally, so I still need to check that the header compiles on other platforms. An SDL output is different: libtavik does not link SDL, so it cannot sit in the static array. Instead, the program hands the engine an availability check and a table getter. I keep exactly one registered slot and check it before the built-in list. A second registration simply replaces the first, and one outside output is all the player needs.

The availability check runs when `UseWaveOut` decides, not at registration, because a device can disappear in between. If the check is null or says no, selection falls through to the built-ins and finally to the headless table. The player's new `--audio` option and the header declaration go with this. Tests should cover three cases: a registered output that is available wins, an unavailable one falls back, and a registration with a null check is ignored.